The nearest-point-on-segment math is written out twice: once in segDist and once in the engine's segWithin tolerance test. A fix to one can silently drift from the other. I want a single shared formula that keeps the hot tolerance test fast. The unused distM helper should also go.

Right now segDist computes the local metre offset from q to the nearest point of segment a-b, scaling longitude at q.lat and clamping t to [0,1]. It skips the projection when the squared length is under 1e-9. segWithin repeats those same lines with a caller-supplied mx, then does a squared-distance rejection before comparing hypot with tol. The comment on segWithin claims its answer matches comparing segDist itself, and that only holds while the two copies stay identical. I'll pull the formula into one function that writes the offset through two out-parameters, e and n, and takes mx explicitly so segWithin can keep passing its precomputed scale. It has to be inline in the header, because segWithin runs for every row near a lit line and I don't want a call across translation units there. Returning the offset rather than a distance lets segWithin keep its cheap e*e+n*n check and lets segDist take the hypot.

distM has no remaining role, so I'll drop its declaration and definition. Other callers probably need a check first. A test should pin the degenerate segment, where a and b coincide and the result is the distance to a. It should also cover t clamped at both ends and confirm that segWithin(q,a,b,mx,tol) agrees with segDist(q,a,b) <= tol when mx comes from metresPerDegLon(q.lat).